plcburn offers no help at the shell prompt: Tab after a command or option completes nothing, even though the help already says what each value is (a FILE, a DEV, an INI, one of a few fixed words). I want `plcburn --bash-completion` to print a bash completion script whose offers come from the same option tables the help is printed from, so the two cannot drift apart. While at it, a mistyped command should get a "did you mean" suggestion, and giving both -q and -v should be refused rather than the last one silently winning.

Right now an option row knows its long and short name, the value's name as the help prints it, the help text and an apply function; `info()` copies the first four into an `OptionInfo`. Nothing says what kind of thing the value is, so a completion generator would have to guess from the name string or carry a second, hand-kept table. The quiet and verbose rows just assign `o.verbosity`, so `-q -v` quietly means verbose. An unknown command gets only "unknown command".

For completion I want the value's name in the help to decide what is offered. A `ValueKind` enum (Flag, File, Program, Settings, Port, Choice, Number, Text) and a small `kValueNames` table map FILE and IMAGE to File, INI to Settings, DEV to Port, SECONDS and N to Number. `valueKindOf` puts the precedence in one place: an empty value name is a Flag, a row with fixed words is a Choice whatever its name, a listed name takes its kind, anything else is Text, so nothing is offered. I prefer this to giving every row its own kind field: that field could say File while the help says DEV, and deriving the kind rules that out. It also keeps `OptionInfo` constexpr, so `infosOf` and the static asserts on the tables still work at compile time.

The fixed words go on `OptionRow` as a trailing `choices` member, space-separated, defaulting to empty, so every existing row initialiser compiles unchanged. `OptionInfo` gains `kind` and `choices` with defaults too. The shared `modelOption` gets "0 1", which I take to be the words its parser accepts; I still need to check that against `parseModelOption`. The expaddr command has its own `--model NAME` with model names; there a static_assert ties the word list to the query window's model table, so the completion words cannot fall out of step with it. Commands also need to say what their operand is (info, list and write take a Program, expaddr takes Text), which means a field on `Command`. The script generator itself and the `--bash-completion` branch in main belong elsewhere.

For verbosity I declare `setVerbosity(verbosity, wanted, error)` and route both rows through it, so the second of -q and -v fails with a reason in `error`, and parseOptions turns that into a usage error like any other bad value. The open edge case is a repeated `-q -q` or `-v -v`. I would accept it as harmless, but the implementation has to compare the wanted value with what was set before, not just notice that something was set, and a test should pin down whichever behaviour I pick.

`editDistance` is declared here so main can suggest the nearest command name when the distance is below 3. Ties keep the first command in `allCommands()` order, since only a strictly smaller distance replaces the current pick. A plain Levenshtein count is enough: typos like "wirte" are a transposition, which costs two edits and still falls within the limit.

Tests should cover `valueKindOf` across its branches: empty value, choices with a name present, each listed name, and an unknown name falling back to Text. They should check that `info()` carries the kind and choices through, that `-q -v` and `-v -q` are refused with a message while either flag alone still works, and `editDistance` on an empty string, on identical strings and on a transposition. A quick check that the generated script contains the model words and the option names would guard the wiring.